The thumbnail-loading call in the dialog is wrapped in a way that does not match the project's formatting style: arguments are aligned far to the right under the cast. Reformat it so it follows the standard line-breaking style. Behaviour must stay exactly the same.

Right now the line that resets `thumbnail_` wraps the arguments of `LoadImageW` so they sit aligned under the opening parenthesis, deep inside the `static_cast<HBITMAP>(` expression. This is probably what the project's formatter would reject, since it prefers breaking after the cast's parenthesis and putting the whole `LoadImageW` call on one indented continuation line. This is purely a layout issue. The arguments stay identical: a null instance, `file.c_str()`, `IMAGE_BITMAP`, the client box width and height each reduced by 4, and `LR_LOADFROMFILE`.

I break right after `static_cast<HBITMAP>(` instead of splitting the argument list in some other spot. That keeps the call readable as a single unit and is how an automatic formatter would lay it out. No other code needs to change. The following `SendDlgItemMessageA` call probably already fits the style, though I should run the formatter over the file to be sure. No test is needed beyond a build that confirms the code compiles unchanged.